When media storage is slow or stops answering, the window freezes. Pressing Process checks the plan against the disk and looks for the source folder on the window's own thread. Answering the rollback question reads the history of the jobs still queued behind it on that thread too. A card reader or network share that hangs therefore hangs the whole app. The window should never wait on storage. These disk checks should happen away from it, with their results arriving later. A run that no longer fits the disk should still be turned down before it touches any file.

Today `process_selected` decides on the window's thread whether a run may start, and that includes disk work. For a plan whose targets collide, such as a duplicated file sent to an output folder, it returns false and bumps `disk_generation` so the plan gets checked again. For an in-place run whose folder has been moved or deleted, it marks the job Failed with "Source folder not found: …" and starts no thread. `take_rollback_dialog` does similar work. When the shown question is answered, it moves the next queued job into the dialog, and it puts a queued job whose history has vanished straight into `Analyzing(0, 0)`. To know that, it has to read history files on the spot. Every one of these steps touches storage while the window waits.

My plan is to move that work onto worker threads that report back through events. The history of dropped folders comes back as `HistoryLooked`, the plan's conflict check as `PlanChecked`, and a run's refusal as `RunRefused`. The window then decides only from what it already holds. `process_selected` refuses a job that is not ready, settings that are invalid or lack a destination, a plan with no files, or conflicts that the stored check already reports for the current plan key. It no longer looks at the disk itself. I could have kept a synchronous check with a timeout, but a timeout still blocks the window and still gives a wrong answer when storage is slow. Checking again on the run's own thread keeps the guarantee that nothing is touched while the plan conflicts, and costs the window nothing.

There are edge cases. A plan check can answer for settings or an analysis that have since changed, so it has to count only when its key matches the current `plan_check_key`. Because of that, test setups that edit `analysis->files` directly now also bump `analysis_serial`, so the plan they describe is really a new plan. When a run is refused for conflicts, the job goes back to Ready and `disk_generation` goes up, which puts the new conflicts on screen. When it is refused because the folder is gone, the job goes to Failed with the same message as before. Events that arrive for a job that was removed, or that is no longer in the expected state, have to be ignored.

The rollback queue changes shape as well. Answering the question no longer promotes the next job. Every queued job, in queue order, goes back to `LookingForHistory` and is handed back to be looked up again, because its history may have changed while it waited. The dialog then closes. When the lookups come back, the first job with history opens the question and the later ones wait in pending order. A job without history goes on to analysis.

The tests follow that design. The "duplicate targets" case leaves the list of refusals. In its place comes a case where a stored check for the current key already reports conflicts, and after a refusal the state must be exactly unchanged. A new test covers a conflicting plan end to end: Process is accepted, the job is `Processing(0, 4)`, then it returns to Ready with the generation up by one, no `run_project`, an empty output folder and the card untouched.

In the missing-folder test, Process now returns true and the Failed state arrives by waiting for the event. The check that no thread is alive has to go. The rollback dialog test drives `start_history_lookups`, waits for the events to settle, and then checks that the dialog reopens on `next` with `last` pending and that the job without history has moved past the history states. The test for a queued job whose history is gone now expects `LookingForHistory` right after continuing, with Ready arriving later.